The player has no docking computer today. Every approach to the station has to be flown by hand: pitch, yaw and throttle are all up to the pilot. I want an automatic pilot that flies the player's ship in to the star system's station. It should steer and set speed at the same rates a human pilot can, so it never outperforms the controls. It must give way the moment the pilot touches any steering or throttle control, whether that is a key, the right mouse button, a stick or a trigger. While it is flying, the HUD should show a label saying so. Nothing should change in systems that have no station.

Right now PlayerHuman::update collects pitchInput and yawInput from the mouse and from flyWithController, and nothing else adds to them. Throttle is the pilot's targetSpeed, changed only by controls. The flight side also has no way to find the station: FlightHooks offers playerShip, clearHostiles and requestDock, but there is no hook for the station. So the first step is a station slot in FlightHooks. Game fills it by casting its station() to GameObject_SpaceStation, and an empty slot or a null result means there is no station. The DockingComputer object itself lives on PlayerHuman, because the HUD draws its label through game.human and the per-frame call needs the player's input state.

I want the computer to act through the pilot's own inputs rather than moving the ship directly. It returns a stick of pitch, yaw and throttle. I add that stick to pitchInput and yawInput scaled by dt and kTurnRate, and move targetSpeed by throttle times dt times kThrottleRate, clamped between 0 and topSpeed. Those are the same rates the keys use, so the computer flies no better than a human. I call it after flyWithController, so a human who is also steering is handled on the same frame. The computer also gets a Pilot made of handsOnControls() plus pitchRate and yawRate, so it can disengage itself when the pilot takes over and can see what the pilot is doing. If the computer is not engaged, the stick is ignored entirely.

handsOnControls counts the six flying actions through controlHeld, so held-off keys do not count. It also counts any nonzero left stick axis or trigger, and the right mouse button. A test should check three things: touching any of those disengages the computer, throttle never goes below 0 or above topSpeed, and a null station or missing hook leaves the ship alone. The real-model test helper moves to a shared test::RealModels so docking tests can load the station mesh too.